When a preview scene is built so that drawing would never end, such as instances of instances, a million spheres, or many lights over many spheres, the preview stops at its budget and gives one warning. Today that warning only says "the drawing budget of the picture is spent". It does not say how large the budget is or what happens to the picture. Users cannot tell whether they hit a small limit or a huge one, or whether anything more was drawn. The warning should give the limit as a number of units of drawing work and say that the rest of the scene is not drawn.

The test BudgetsEndWhatWouldNotEnd runs several scenes through a PreviewContext. Each case has a name, a world lambda and the warning text it expects. Five of the cases hit the drawing budget: "instances of instances", "a million spheres", "spheres under many lights", the case with a thousand blobbies drawn directly, and the trimmed NURBS case. All five expect the same phrase, "the drawing budget of the picture is spent". Other cases, such as "a blobby too costly to sample", expect warnings of their own. That phrase names the limit without giving its size or its effect, so a user reading the log learns little.

I am rewording the warning in the renderer to "more than 100000 units of drawing work: the rest is not drawn". The number is the drawing budget. The preview code that emits the warning still needs a look to confirm that 100000 is the constant it really enforces and that the text is built from that value. If the budget ever changes, the text must change with it. Building the message from the constant means the renderer and the warning cannot drift apart.

In the test, I could paste the new sentence into all five cases. One named string at the top of the test, kDrawingSpent, reads better and keeps the cases the same. The lambdas and the other expected warnings stay as they are. The shared string also matters because each case must still hit the same budget. "Spheres under many lights" only spends the budget because of the 20 lights against 1000 spheres, so the per-light cost has to add up to more than 100000 units.

The test should pin down the exact new text for all five budget cases. It should also keep checking, as the test's comment states, that the warning appears once and that the picture keeps what was drawn before the stop. If the harness matches substrings rather than whole messages, the full sentence still guards both the number and the wording. Any other tests or documents that quote the old phrase probably need the same update and should be searched for.